The status frame has a log panel, but it does not tell the user which file is being logged or how big it has grown. Opening the logging window also means going to the toolbar button or the menu. The panel should show the current log file's path and size in its tooltip. Double-clicking the log image should open the logging window, and the toolbar button should show as checked when it does.

Right now the logging window opens in two ways: the LoggingBtn toolbar button and the LoggingMenuItem menu entry. The button's checked state follows the window's visibility, and closing the window unchecks it. The status frame's log indicator, the child widget named "LogImage", only reflects state. I want it to carry the file path followed by the size, written as two spaces, a one-decimal figure and "KB". A freshly started log header should read "0.4 KB". The tooltip probably has to be refreshed whenever the log starts, stops or grows, so I need to check where the status frame learns about log state and file changes.

For the double click, I'd rather not have the status frame know about the logging window directly. The cleaner way is for it to emit a request signal that the main form connects to the same show path the button uses. Then LoggingBtn's checked state stays in sync exactly as it does when the toolbar opens the window, and there is no second, diverging show path. The test should start the logger, find LogImage by name, and check the tooltip against Log(0) plus the size. After the window is closed, it should send a synthetic left-button MouseButtonDblClick to the image. Then it should confirm the window is visible and the button is checked again.